When orqctl talks to a unit and something goes wrong, such as no answer, a partial frame or a value that did not take, there is no way to see what actually crossed the serial line. Users and maintainers can only guess from the final error message. Every command that talks to the unit should accept --trace FILE and record each frame exchanged, one per line, in both directions. Bytes should be recorded as the port accepts or receives them, so the trace matches what the program really did.

SerialPort is the single place where bytes meet the device. Output goes through Write, which hands as much as the kernel takes to write() and appends the rest to transmit_ for the wait thread to drain. Input arrives by two routes. ReadPort reads straight into the caller's buffer through TimedRead's callback. ReadIntoBuffer fills receive_ in place, under its recursive lock, reserving tail space and committing what read() returned. There is already a listener-style hook, notify_ under notifyLock_. Nothing lets an outside party see the bytes themselves, so a trace must be taken here rather than in the CLI, which only sees decoded frames.

I'll give the port an optional shared PortTap. SetTap stores it under notifyLock_, reusing that mutex instead of adding another. A private Tap(sent, bytes) returns early on an empty span, copies the shared_ptr under the lock, releases the lock, and then calls Sent or Received. Calling outside notifyLock_ means a slow tap never blocks SetTap or Post. Holding a shared_ptr copy means a concurrent SetTap(nullptr) cannot destroy the tap in the middle of a call. That is the reason for shared rather than weak ownership here. The session's destructor clears the tap before the port goes away.

On input, I tap inside each read callback only when r > 0, before the bytes are consumed. In ReadPort that means tapping at buffer + got before advancing got. In ReadIntoBuffer it means tapping at TailSpace() before Commit moves the tail. One cost: in ReadIntoBuffer the tap now runs while receive_'s lock is held, so the comment saying the read never waits is a little less true once a trace file is writing. The alternative is to copy the bytes out and tap after unlocking. That adds a copy on every read for a feature that is normally off, so I accept the lock hold for now, but it deserves a look if traces get slow.

On output, the choice is between tapping where write() succeeds (in Write and in DrainOutput) and tapping once, where Write accepts the data. I tap in Write itself, over data for done + queued bytes. The queued remainder is then recorded as sent when the caller handed it over rather than when the drain thread pushed it out. The payoff is that each frame reaches the trace contiguous and once, DrainOutput stays untouched, and nothing is counted twice. On the early-return path where the device turns out to be gone, only the done bytes that really went out are tapped, so a half-sent frame shows up as half.

While I'm in the file, I'll reformat it to the narrower line width and the one-statement-per-line case style the rest of the project follows. That covers SpeedOf, OpenErrorText, the dataBits and parity switches, SameLine's masks and the long conditions. None of this changes behaviour. The header needs SetTap, the private Tap, the tap_ member (documented as under notifyLock_) and, since Tap takes it, a span include if one is not already present. The CLI side of --trace belongs in the session code.

A test should open a pty pair and install a recording tap. It should pin that bytes written appear in Sent exactly once, whether they went straight out or were queued, and that bytes fed from the other end appear in Received through both ReadPort and the threaded buffer path. It should also check that zero-length reads produce no call, that a hang-up mid-write records only the bytes actually written, and that SetTap(nullptr) stops further calls.